Paths in the file list are drawn like any other cell text today. A right-to-left name inside a path can reorder its separators and parts, and a bind source's path in the note has no isolation at all. Paths should read left to right in any layout, with each name kept in place, so the match highlighting still lines up.

At present FileListModel::data returns the bind source in the BindMount note as raw text inside "(>>%1)". Nothing tells the delegate that the Path column holds a path, so the delegate can only isolate it as general text with isolateText. That lets a Hebrew or Arabic component, or a stray direction control in a name, pull the slashes and neighbouring names around. It also breaks the mapping of positions that match highlighting relies on. I add a HoldsPathRole answer that is true only for PathColumn, so isolatedCellText can pick isolatePath for that cell. I also wrap the bind source in isolatePath, the same way NodeModel does.

I mark the cell with a role rather than guessing from its content, since a file name can look like a path. The Name column stays on isolateText. EditRole keeps the exact bytes. A test should check that every character of a path with each control keeps a valid position, and that a plain path in a right-to-left layout comes out wrapped in LRI…PDI.